Loading or adding a palette from a file that is not a palette at all, such as an arbitrary binary blob, must leave the current palette untouched: no colour changes and no change in count. There is no coverage that this holds for both the load and add buttons, and a regression would silently corrupt a user's palette.

The palette-file tests already check that files which cannot be opened show their messages and change nothing. They do not cover a file that opens fine but holds garbage. Such a file could be half-parsed, appending colours through the add path or overwriting entries through the load path. I build a 5000-byte buffer from a deterministic formula, (i*131+7) % 251, so the data is reproducible and has no clean header. I write it as "junk.pl" and run it through both IDC_LOAD and IDC_ADD with the existing withFile helper.

The starting palette comes from distinctTable(16) with an indexed image. After each attempt the test asserts that count is still 16, that entry 0 is still {0,255,0} as the setup leaves it, and that entry 15 still matches t[15]. Checking the last entry catches a partial overwrite at the end. The count check catches any append. Whether the parser already rejects this input, or needs a stricter validation path, still needs a look in the loader code.